`make` writes every GIF with the same fixed choices unless the user tunes palette, dithering and frame options by hand. Most users never do, so files come out bigger or worse-looking than they need to. By default, `make` should pick these settings from the pictures themselves and report the choice on stderr as "settings picked: … (about …)". The result must decode identically in common decoders, and it must be no larger than writing the same frames whole with the same table choices. `--no-auto` should keep the current fixed behaviour.

Today the CLI tests assume that the options on the command line are the settings used. The refinement test compares `--colors 8 --refine 8` against plain `--colors 8` and expects a PSNR gain of more than 0.3. The frame-difference test builds a whole-frame GIF with `--no-optimize` and a differenced GIF from the same options. It then checks that pillow, magick and gifsicle give the same frame digests for both, and that the differenced file is no larger. Once `make` picks settings from content, plain `--colors 8` may already get a refined table. The 0.3 margin would then vanish for reasons unrelated to what the test means. The two halves of the frame-difference comparison could also end up on different settings. So both baselines get `--no-auto`, which keeps them pinned to the fixed behaviour they were written for.

The automatic mode needs its own checks, and I want them in the frame-difference test because its cases already cover several frame sequences. For each case I run `make` without `--no-auto` into a separate file and read the chosen settings out of stderr, between "settings picked: " and " (about". Then I rebuild with exactly those settings plus `--no-auto --no-optimize`. That gives a whole-frame reference using the same table choices. If `--lossy` was picked, I cut the settings string at it and treat the case as lossy. That assumes `--lossy` is reported last, which I still need to confirm in the message-building code.

The picked file has to satisfy three things. First, all three decoders must agree with each other on its frames, and the frame count must match the inputs. Second, if the choice is not lossy and does not use `--global-palette`, the frames must match the whole-frame reference exactly. Only when every frame carries its own table does "same table choices" mean the same pixels. A global palette built over all frames, or lossy close colours, legitimately changes the output. Third, the picked file must never be larger than that reference, lossy or not. If the stderr message is missing, the settings string is empty and the reference falls back to plain `--no-auto`. The digest checks still hold there, but I would rather the size check fail loudly than pass silently.

For the picker to estimate a frame's table without encoding it, the GIF writer needs a way to compute the colours a frame would get. That means a fixed palette truncated to k, the exact colours when there are at most k, or else the quantizer's table. It should match what storing does, so the pick and the real output agree.